When the program cannot set up the in-memory buffer it uses to catch the line editor's startup complaints, it gives up on the line editor entirely and the user loses editing, history and the usual key handling. That is the wrong trade: the user would rather see any complaints on standard error and still get an editor. Separately, the interrupt, suspend and quit keys should be bound before the redraw key, so the redraw behaviour after a stop-and-continue or a resize keeps working whatever characters the terminal uses for those keys.

Today the editor creation helper opens a memstream so it can capture whatever el_init prints, then decides from the captured length whether the library complained. If open_memstream fails it simply returns nullptr, which probably sends the caller down the plain, non-editing input path. Failing to capture diagnostics is no reason to refuse an editor. I will make that branch call el_init with stderr as the error stream, so the editor still comes up and any complaint goes straight to the user. I would rather not attempt a temporary file or any other capture route; writing directly to stderr is what el_init would do anyway. Whether the caller expects complaints to be printed only once still needs a look.

In the constructor, the morvik-quit function and the bindings of the VINTR, VSUSP and VQUIT keys (through KeyName, falling back to 0x03, 0x1A and 0x1C) currently come after the redraw binding and the signal pipe setup. libedit keeps whichever binding comes last for a sequence, so if one of those terminal characters probably shares its sequence with REDRAW_KEY_TEXT, the redraw binding is lost and the line is not drawn again after SIGCONT or SIGWINCH. I will register morvik-quit next to the other added functions and bind all three control keys before morvik-redraw, with a comment saying what redraw is for. The later bindings (^W, ^U and so on) stay after them, unchanged.

A test should check that when the memstream cannot be made, an editor is still returned instead of nullptr. It should also check that with terminal control characters of any value, sending REDRAW_KEY_TEXT still redraws the line, and that ^C, ^Z and ^\ still abandon, suspend and quit.